Sized form controls do not look right. A TEXTAREA of three rows cuts off its last line, and a SELECT of three rows shows a partial row, or a scroll bar it should not need. The client size we set on a memo or list box should be the area that actually shows text, with the frame and any scroll bars outside it. Rows should be exactly one font line high, so that n rows fit whole. Password edits show the platform's bullets instead of the password character we set, so a password field does not look like a field holding "***".

The edit's password test today only checks that the display text differs from "abc" and is three characters long. Qt's own echo mode passes that, because it shows bullets, so the test cannot notice that the character given to SetPasswordChar is ignored. I want the test to require "***" exactly. I also want it to switch to '#' while the text is still there and see "###", which proves the character is applied each time it is set and not only once. Clearing it with 0 must still bring back "abc".

The bigger problem is client geometry. On a QPlainTextEdit or a QListWidget, the area that draws text is the viewport, inside the frame and beside any visible scroll bars. Our memo and list box probably work out ClientWidth/ClientHeight and SetClientSize from the outer widget, or subtract only the frame. So SetClientSize(100, 3 * line + 5) gives a viewport smaller than asked, and the third line is clipped. The form code sizes a TEXTAREA's memo as 3 * line + 5 and a SELECT's list as 3 * ItemHeight, so this shows up directly in rendered pages.

For the list box I compute ClientRect from the QListWidget itself, using the outer Width/Height and whether each scroll bar isVisibleTo the list. A shared helper covering scroll-area frame and bar subtraction should serve the memo as well. Asking the viewport for its size would be simpler, but the viewport only has a correct size after layout runs. ClientRect has to answer at once, right after SetClientSize, and has to work backwards as well. Rows also need a fixed height. The styled delegate's default sizeHint adds padding, so a list "sized for three rows" shows fewer. I make the delegate's sizeHint return ItemHeight() as the height and keep the default width.

Edge cases follow from the scroll modes. A memo with ssNone, ssVertical or ssBoth must all give a viewport of exactly the requested client size. With ssBoth the outer height has to grow by more than a bar's thickness, and with fewer bars it still has to exceed the client height because of the frame. Word wrap is off so that the lines stay three. The list case is dynamic. Three items in three rows need no vertical bar. Adding a fourth makes one appear, and then ClientWidth must shrink to match the viewport's new width rather than keep the old number. That is why the bar visibility has to be read each time ClientRect is asked for, not cached.

The test should pin all of this against the Qt widgets themselves, reached through TControl::Access::Widget. After processing events, the viewport width and height must equal the requested client size. The third block's cursorRect must lie within the viewport. The third row's visualItemRect must end exactly at 3 * ItemHeight. The scroll bar must be hidden with three items and shown with four.

Beyond this file, the HTML forms tests should check the same thing as pixels on screen, with real fonts. There, the memo's three lines of ink should be equally tall, the list's rows should be spaced one ItemHeight apart with nothing after them, the list's frame should be equally wide on every side, and a password field should look like a field holding "***". I still need to check that the memo's own ClientRect and SetClientSize go through the same frame-and-bar computation as the list.